The list box, combo box and edit controls each carry their own copy of the same plumbing. Each has its own code for pushing the font to the window, answering colour messages, routing owner-draw and measure notifications, drawing an item's default text, re-sorting the item list, and forwarding key messages. These copies have to be kept in step by hand, and any fix lands in one control but not the others. Please fold them into single shared implementations. Every control must behave exactly as it does today, including each control's current redraw choice when the font changes.

Today `TCustomListBox` and `TCustomComboBox` each have a `SetSorted` that works the same way. It copies every string and object out through `Get` and `GetObject` into a vector, calls `Clear` on the items, and re-adds each entry so the sorted insert places it. Their `DrawItem` fallbacks are also the same: `FillRect`, then `TextOut` at `rect.left + 2` when the index is in range. Their `CN_DRAWITEM` and `CN_MEASUREITEM` cases match too. Draw goes through `PaintOwnerDrawnItem`, and measure seeds the height from `item_height_`, lets `MeasureItem` adjust it, and clamps it to at least 1. The edit repeats the same code as well. It builds a `FontPtr` and sends `WM_SETFONT` in `CreateHandleDone` and on `CM_FONTCHANGED`, and it sets the text colour, background and brush for colour messages. `TWinControl::WndProc` and the combo box's edit subclass each contain the same key-down, key-up and char dance.

All of this exists because there was nowhere to share it. Sorting and default drawing only touch the item list, so they belong on `TListControlItems`. The sort can then move `items_` out directly instead of copying through the public getters. Font and colour handling only touch `font_`, `color_` and `handle_`, so they belong on `TWinControl`. The key helpers follow the same reasoning. Each runs the virtual handler, returns true when the handler zeroed the key so the caller can swallow the message, and otherwise writes the possibly changed key back into `WParam`. Owner-draw needs the canvas, the control and two callbacks. A free function taking those as arguments is enough, and `PaintOwnerDrawnItem` can then move into an anonymous namespace as a private detail. I prefer this to a common list-control base class, because the combo box and list box already derive along separate paths.

Behaviour must not drift. The list box currently sends `WM_SETFONT` with redraw 1 on font change, while the edit sends 0. Both call sites must keep their own value, so the helper takes a redraw flag. `CreateHandleDone` always passed 0, and the handle check inside the helper is harmless there. In `TWinControl::WndProc`, the key-down path first lets the parent form preview the key, and the preview may rewrite it. Before calling the helper I need to store the previewed key back into `WParam`, because the helper reads its key from the message. The tab and arrow mask switch can become a small function without any semantic change.

The moved-out sort has one trap. After `std::move(items_)` the vector is in a valid but unspecified state. I need to confirm that `Clear` actually empties `items_` rather than only sending the reset message. Otherwise `Add` would work on leftovers. The moved vector also keeps the objects paired with their strings, as the old copy did.

Beyond the combo box and edit, the headers need updating. The two control-level `SetSorted` declarations go away, so whatever exposes `Sorted` on the controls has to forward to the items. New declarations are needed on `TListControlItems` and `TWinControl`, plus a declaration of the owner-draw routine visible to both list controls. Any other control that still copies the font or colour code is worth a look too.

Tests should pin down five behaviours. Turning `Sorted` on reorders existing items and keeps each object attached to its string, and turning it off leaves the order alone. The default draw writes only when the index is below `Count`. A measure callback that returns zero or a negative height yields an item height of 1. A key handler that zeroes the key swallows the message, while one that changes the key passes the new value on, including after a form preview rewrite. A font change still redraws in the list box but not in the edit.